A second start of the app appends to the shared log without any size check. Repeated second starts can therefore push the file well past its bound until the running instance writes again. A second start should drop its line when the file is full, so the log stays bounded.

Today `Append` checks the file size only in rotating mode. Before writing, it asks the OS for the current size, and if the line would take it past kMaxBytes it rotates. An append-only writer skips that check and writes regardless, because it must never rotate a file the running instance owns. So a flood of second starts grows the file without limit until the running instance's next line rotates it. I'll ask the size for both modes, since either kind of writer may have appended since the last check. When the line would not fit, an append-only writer returns false and leaves the file as it is. Only the rotating writer rotates. A second start rotating is the obvious alternative, but it would race the running instance's open handle and could lose lines.

The header comments need updating: the file overview and the `Append` contract both list dropping on a full file in a second start. I'll also move the closed-file check first, so the size query never sees an empty handle. The existing second-start test should be extended. It should fill the file close to the bound from a rotating writer. Then two append-only lines should fit and a third should be refused, with no ".1.log" appearing. Finally a new rotating writer's next line should move the whole file to ".1.log" and start fresh with just that line.